The stock movement report (menu item N34) and the goods movement detail query (N20), along with the period statement windows such as customer receivable reconciliation (N35), do not open from the main program's menu. Users need these reports and statements reachable from the menu in the running application.

In main, the program installs the stock-in, stock-out, stock-list and finance windows before it creates TFormmain and Tdbhouse. The stock report windows and the period statement windows have install functions of their own, InstallStockReportWindows and InstallPeriodStatementWindows. Probably the menu looks windows up by code, for example "N34" and "N20" through RegisterWorkWindow, so a code nobody has registered does nothing when its item is triggered. The UI test fixture needs the same two calls, in the same order, so that its menu matches the real program.

The fix is to include finance/periodstatements.h and stockcontrol/stockreports.h and to call both installers next to the other installers. The calls go after InstallStockListWindows and before InstallFinanceWindows. That way registration finishes before the main form exists, like the others. I would not fold these registrations into InstallFinanceWindows or into the stock list installer, because separate installers keep each module's windows together. The new tests should pin down that triggering N34, N20 and N35 each opens its form and sets its global pointer.